The converter accepts only three input notations: linear code, GlycoWorkbench (gwb) and IUPAC-condensed. Glycans also come written as IUPAC short (Neu5Aca3Galb4(Fuca3)GlcNAcb-), IUPAC compact (Neu5Aca2-3Galb1-4(Fuca1-3)GlcNAcb), IUPAC extended (β-D-Galp-(1→4)-β-D-GlcpNAc-(1→) and GlyCAM-IUPAC (DGalpb1-4DGlcpNAcb1-OH). Users must rewrite these by hand today. Please accept them as "iupac_short", "iupac_compact", "iupac_extended" and "glycam_iupac", producing IUPAC-condensed text. Inputs that cannot be read should be reported as failures, and long vectors should stay fast.

Right now this header declares the generic convert entry point, convert_linear_code, and a few shared helpers. These are the pattern that finds a vocabulary residue with its substituents, "-ol" and anomer at the end of a text, longer_first, and sorted_monos, which gives residue names longest first. The converter table registers only linear_code, gwb and iupac_condensed, so the four notations in the task have no path at all. I am adding one entry point per notation, registered in that table under the user-facing names. The lower-level pieces also get declarations here so tests can reach them.

The notations differ enough that I treat each one on its own terms. For IUPAC short, most real input is plain vocabulary names. A hand scanner, iupac_short_scan, handles those and returns false when it gives up. A pattern tokenizer, iupac_short_tokens, sits behind it, also reads substituents, and throws on bad input. That gives failure reports without paying regex cost on every text. IUPAC compact is different: it is regular enough for a fixed sequence of rewrites. Those are moving parenthesised substituent prefixes behind their residue and wrapping bare linkages such as b1-4 or a2-3/6 in parentheses. Only the reducing-end residue needs a vocabulary lookup, so compact never fails on its own. IUPAC extended first gets normalised, turning the words alpha and beta into Greek letters and → into "->". It is then tokenised by a scanner with a token-pattern fallback, and text that no token shape recognises is skipped. GlyCAM is stricter: its tokens must cover the text exactly, and glycam_scan returns false when some character belongs to none.

The compact modifier rewrite has the awkward edge cases. A residue can carry stacked prefixes, (3S)(6S)Gal, so compact_modifiers keeps going until no prefix stands before a residue name. Rescanning the whole text after each pass would be quadratic on long inputs. But a new match must overlap the span a pass just wrote, so I only retry the "(" positions near that span, bounded by the longest substituent and residue. The matcher must follow the regex engine's choices. It takes the longest run of positions first, then substituents in pattern order, then the first residue name in pattern order. When the group starts with a letter, the position gets a "?". A vocabulary with no substituents must behave like an empty alternation, which matches the empty text. The modifier pattern is built once per vocabulary copy, like the existing residue pattern.

Outside the converters, a converted text can in principle exceed what an R string holds. So the R binding should treat output longer than INT32_MAX bytes as a failed input, and r_string should throw length_error rather than truncate through the int cast.

Tests should pin each example from the task to its condensed result. They should check that the short scanner and tokenizer agree wherever the scanner succeeds, and that (3S)(6S)Gal becomes Gal3S6S. They should check that a stray character makes glycam fail, that alpha and beta spelled as words read like the Greek letters, and that unknown short-form tokens are reported as failures.